Tab stops in imported RTF land in the wrong place whenever a paragraph is indented: text after a tab sits too far right, and hanging-indent lists don't line up. RTF measures tab stops from the left margin, so imported paragraphs should place tabbed text where a word processor would.

Today GroupState::BlockFormat turns each entry of p.tabStops into a QTextOption::Tab at stop / kTwipsPerPixel, as if the stop counted from the paragraph's start. The comment I am adding records my reading that Qt counts tabs from where the line begins, and for the first line that is p.leftIndent plus p.firstIndent. So every stop drifts right by that amount. The word-processor fallback for a hanging indent with no stops has the same flaw: it puts the stop at p.leftIndent, when from the line's start it is really -p.firstIndent away. I subtract firstLineStart from each stop. Stops at or left of that start can never be reached, so I drop them rather than clamp them to zero.

A block in Qt holds one tab list, so I measure from the first line, where tabs in numbered and bulleted lists matter most. With that change the fallback no longer needs p.leftIndent > 0. A negative first-line indent is enough. The fallback also fires when every explicit stop was dropped, which seems right. In the test, the existing hanging case should now expect 24.0 rather than 48.0. I also add a paragraph with \li360, \tx200 and \tx1440. The test should show that only one stop survives and that it sits at 72.0.